The simulator's UDP mode always answers by unicast, straight back to the sender's address and port, and it answers at once. A real matrix answers search and configuration requests by broadcast on the same port, and not always at once. Because of this, our namespace tests cannot catch a program that binds to its interface address instead of 0.0.0.0: such a program hears unicast replies but would miss a real matrix's broadcast ones. The simulator should be able to answer by broadcast, and after a set delay, so the tests cover both behaviours.

Today `UdpEndpoint::readPending` hands each received datagram to the responder. It writes every reply at once on the same socket, to `datagram.senderAddress()` and `datagram.senderPort()`. The constructor takes only the identity, the trace callback and the parent, so there is nowhere to say how the endpoint should reply. The simulator builds the endpoint in `Simulator::start`, and the options there probably need two new fields that the command line fills in. The namespace test does not yet pass `--udp-broadcast-replies`.

I'll add a small `Replies` value to the constructor, holding a `broadcast` flag and a `delayMs`. I'll work out the destination once per datagram. In broadcast mode it is `QHostAddress::Broadcast` on the port that received the request. That is the service port, not the sender's ephemeral port, because a matrix that broadcasts cannot know which port the sender used. Otherwise it stays the sender's address and port. Sending goes into a lambda, which runs directly, or through `QTimer::singleShot` with `this` as context when the delay is above zero, so a destroyed endpoint drops any sends still pending. The lambda copies the reply, the address and the port, because the loop's locals are gone by the time the timer fires. It captures the socket by reference, which is fine because the socket is a member. The trace now names the destination, which shows in the log which mode was used.

The namespace test should run the same search-and-move scenario twice, once with unicast replies and once with broadcast replies. In both runs the simulator must report its address and MAC on its first line. A delay case would check that replies still arrive, just later.